A long SSML parse cannot be interrupted. When the caller wants to stop speaking, it has to wait until the whole document has been parsed. The host wants a way to end a parse early, reported as a clean failure, so that stopping stays responsive on large inputs.

The module's entry points are declared through a list of NXSSML_DECLARE lines: the iconv setters, px_ssml_ft_SetExternalMemoryFunc, init and exit. None of them lets the caller influence a parse that is already running. The fix needs a setter that installs a callback and a user pointer, which the parser then asks from time to time. A nonzero answer ends the parse with a single NXSSML_ERR_ABORTED entry. I am using a setter rather than adding a parameter to the parse call. That way the existing parse signature stays as it is, and the host can load the new entry point as kOptional, so an older library still works and a stop simply waits for the parse.

The typedefs, the exported function and the loader entry are in place. This file only needs px_ssml_ft_set_abort_check declared beside the others. The tests should pin down several things. Passing null removes the check, and afterwards it is asked no more. Aborting at the first question, the middle one and the last one yields count 0 and exactly one error entry. That entry is not marked as recovered. After the parse has been told to stop, it is not asked again.